Today the point readers for grid (.asc) and text point files ask for their import options themselves. They pop up an options dialog through a globally registered hook, and they report cancellation through an out-parameter. Reading a file therefore drags in UI, and tests have to queue dialog answers. Reading should only read: detect the format, then read with the options as they stand. No dialog or alert should appear, and the outcome and its reason should be in the reader.

Right now ColumnFileCls::OpenAskAndLoad takes a cancelled flag, an optional dialog and a detect callback. When a dialog is registered (SetTextOptionsDialog, ASCFile::SetAscOptionsDialog, wired in WireSubsystems), it runs mid-read. Otherwise detection runs and its delimiter applies. TextFileCls::Read(bool&) builds that dialog lambda from the global g_optionsDialog. The readers are tied to UI, and tests like PointLayoutsCodesAndEncodings queue pop-up picks just to choose a layout.

I'll split the work into two calls. A public Detect() resets the report, opens the file, rewinds and runs a virtual DetectFormat(). It returns false with error 8 when the file won't open, and it leaves the file open for previews. A pure virtual Read() calls StartRead(), which reopens, applies the delimiter mode, begins progress and loads lines. I'm not keeping optional hooks, because any hook keeps the reader able to show UI. The options dialog moves to the caller, which runs Detect, shows the dialog and then calls Read, and that caller code probably still needs updating. The dialog registrations and <functional> go away. The tests call Detect then Read. The ReadAlone comment now says the options are taken as detected, as the dialog's OK keeps them. A new test runs good, empty, header-only, garbled and missing files. It checks that success matches report.error being 0 and points being non-empty, and that the DGDriver log stays empty.